Message boxes today belong to no window. Even when a window's command raises one, the box opens as if no window were up. A box raised from a window kept on top of others can end up hidden behind it, and it is not centred on that window. Each box should belong to the window whose command raised it, sit centred on it and stay on top with it. When no window is up yet, the box should still appear centred on the screen.

Right now ShowMessage builds a MessageRequest with only the text, caption, icon and buttons, and passes it to the handler. Nothing says which window raised it, so the real widget-based box probably opens with no transient parent. A stay-on-top window can then cover the box, and the box is placed by the screen, not by the window. I'll add an owner field to MessageRequest and fill it from a new ActiveWindow helper. The helper starts at QGuiApplication::focusWindow() and follows transientParent past any Qt::Popup, so a menu or dropdown that happens to have focus never becomes the owner. It returns the window only if it is visible. Otherwise it returns null, which keeps the no-window case centred on the screen.

The request stays widget-free because it only needs a forward-declared QWindow. The real handler still needs a look so that it parents the box and copies the on-top state. The old IsTopMost took a QWidget, so it becomes KeptOnTop and takes a QWindow. On Windows it checks the stay-on-top flag first, then asks for the system style. Tests should pin down that owner is null with no window up. Raised from a stay-on-top window, the box should have that window as its transient parent, carry the stay-on-top flag and sit roughly centred on the window.